The test ADownloadStartingOnAClientWorkerHasRoomMadeByTheMessageWorker places the lowered soft file limit at the wrong number. It takes the lowest number missing from the process's descriptor listing as the place the next chunk's file will open. But the listening servers' pending accepts hold numbers that no listing shows, so that number can sit below the outsider's sockets. The reserve then covers every outsider socket, each one is closed in turn, none frees room, and the test stops showing what it claims to show. The limit should be set so the reserve begins just above the highest socket.

The test now walks Descriptors(pid) in order, counting up from zero. It stops at the first gap, skipping the download's own chunk file, which it finds by comparing each target with the canonical path of media/0_0. Then it sets rlim_cur to that number plus kReserve. The plan is that the next chunk's file opens among the 16 reserved numbers, so the message worker has to close the outsider's oldest connection.

The flaw is the belief that a gap in the listing is a free number. The listening servers' accepts, waiting among those numbers, hold descriptors that the listing never shows. A gap below the outsiders' sockets is probably one of them. If the reserve starts there it covers every outsider socket. Each close then takes a socket out of the reserve region rather than freeing a number below the limit, so none of them makes room. The test ends up exercising something else, or stalls.

The more robust anchor is the highest descriptor whose target starts with "socket:". Every number up to it is taken, whether the listing shows it or not, so the next chunk's file lands above it. Setting rlim_cur to highest + 1 + kReserve puts the reserve just past the highest socket and keeps all the outsider connections below the limit. Then closing the oldest one really frees a number the chunk can use. With this anchor the canonical path of the first chunk file is no longer needed, so that variable goes away. I am matching on the "socket:" prefix with rfind at position 0. If no socket showed up, highest would stay at zero. That shouldn't happen, given the outsider's four connections and the listeners.

The explanatory comment above the test has to change too. It should say the next chunk's file takes a number above the highest socket, not the lowest free one. The inline comment should explain why listing gaps can't be trusted. The test should still pin down that every chunk of the 1 MiB photo arrives once the limit is lowered, and that room is made by the message worker closing the outsider's oldest connection.